The online-firmware download tests check that nothing half-written is left in the firmware working folder after a failed or rejected download. They list every file there and expect exactly the archive, or nothing at all. Lock files that a burn or an updater keeps in that folder between runs now make these checks fail even though no partial download remains. The checks should ignore those lock files but still catch any other stray file.

Right now archiveBeyondItsSignedLength and downloadFailures compare QDir(firmwareCompressDir()).entryList(QDir::Files | QDir::Hidden) against an exact list: "firmware.bin", or an empty list in the "unopenable" case. Any lock file sitting in that folder shows up in the listing and breaks the comparison. A lock file is not debris from the download, because burns and updaters keep theirs in the same folder and leave them between runs. So the tests are right about what they mean to check but too strict about what they count.

I'll add a small helper in the anonymous namespace, filesBesideLocks(folder). It takes the same Files | Hidden listing and drops names ending in ".lock", and both assertions will use it. Filtering by suffix is better than adding the exact lock names to each expected list. The tests should not care whether a lock exists at a given moment or what it is called. They only need to show that no temporary or partial download file survives. Keeping Hidden in the filter matters, since leftover temp files are often dot-files. An unrelated leftover named something.lock would now go unnoticed. I accept that small gap. The expected lists stay the same: "firmware.bin", or empty for "unopenable".